The units' Lua state has no wall-clock deadline at all. A script that escapes its instruction budget, for example one stuck in native code, can stall the game forever, and a frame's print and _ToLog output can grow without bound. Scripts need deadlines and an output cap that budget-abiding scripts never hit, so testing-mode runs still repeat deterministically.

InitLuaState sets up the units' sandbox with a memory limit enforced by hook, the startup instruction budget, coroutines on, and limits.time set to zero. The comment there says that is on purpose: budgets only, because testing-mode runs repeat. The weakness is that instruction budgets only count what the hook sees. Work done inside C functions, such as big string copies, or anything that runs with the hooks off gets no time bound. Output is not bounded either. The comment's worry holds only if a deadline could fire on a well-behaved script. With deadlines set well above what any budgeted script takes, that cannot happen: 3000 ms for a call and 10000 ms for the whole run. Determinism stays intact, and the deadlines act only as a backstop.

I also set limits.output to 4 MiB per frame. ToLog has to charge the same meter through AddOutput so that print and _ToLog share one bound. The per-frame reset probably comes from BeginRun and is worth checking. Tests should pin down three things. Print raises "printed output exceeds … MiB" past the limit. A new run writes again. Copying loops pay for the bytes they copy, which lets the budget end them long before the deadline does.